Opening the Scales dialog and pressing OK without touching anything still rewrites the map file. Values finer than the dialog's texts, such as an offset or an angle, get rounded. OK on untouched fields should leave the setup record and the file exactly as they were.

Today RunScales takes the dialog's text fields and passes every one through StoreScalesFields into *Stp(). It then calls WriteSetup and repaints the map windows unconditionally. The texts carry fewer digits than the stored doubles, so a value like RealWorldOffsetX of 612345.67 or an angle of 1.234567891 gets rounded on every OK, and the file changes even when the user edited nothing. A value the map already holds could also fail CheckScalesFields once it is shown as text.

I'll have the dialog remember the fields as it first showed them. CheckScalesFields then skips any field still equal to its shown text. StoreScalesFields writes only the fields that differ, and the realWorld radio choice is handled the same way. RunScales edits a copy of the setup and hands it to StoreSetup, which writes only when the copy differs, and it repaints only when that returns true. I prefer this to reformatting values on store, because it keeps the map's exact numbers. The Partial and template-options dialogs need the same shown-versus-current guard. The test should open each dialog, press OK untouched, and check that the file bytes stay identical, using a map with deliberately fine real-world values.